The About box's source, like much of the program, names its widgets, methods, parameters and locals in capitalised words such as ProgramNameLabel, FormCreate and Visible. Qt's own names, and the rest of the Qt-facing code we write, use lower-case initial letters. The mix makes the code harder to read and easy to get wrong. I want this dialog's code, together with the main window and the tests, to follow the usual Qt naming style. The dialog must look and behave exactly as it does now: same texts, object names, size and placement, and the link must still open.

Today TAboutForm builds its labels and OK button in the constructor and lays them out in a fixed-size vertical column whose sizes come from a small px helper wrapping DesignPixels. It fills the version and web texts in FormCreate and centres itself in an overridden setVisible through CentreOnScreen. It opens the web address in WebLabelClick, which is connected to the label's linkActivated. Everything here, from the public member pointers to the parameter Parent and locals such as Main, Screen, Frame, Outer and Area, starts with a capital letter. Next to Qt calls like setObjectName, adjustSize and availableGeometry, it reads like two styles mixed in one file.

Nothing is broken at run time. The need is consistency. Because the same change is made across the main window and the tests, this file has to follow or it stops compiling against the renamed helpers. The calls to designPixels and stampFont have to match whatever the shared helpers are now called, and so does every caller of these public members. I rename members, methods, parameters and locals to lower-camel case. I keep type names like TAboutForm with their T prefix, and I leave the program-wide constants QuorraProgramName, QuorraVersionText and QuorraWebAddress as they are.

One choice matters: the strings passed to setObjectName stay capitalised ("ProgramNameLabel", "OKBitBtn", "AboutForm" and the rest). Tests, and perhaps style sheets or findChild lookups, may find widgets by object name, and changing those strings would change behaviour, not only spelling. The identifiers and the object names will no longer match, and I accept that. Qt leaves room for it, and keeping the strings is what keeps the program the same. The window title and label texts also stay word for word.

A few renames need care. The local screen in centreOnScreen hides QWidget::screen(), but the only call goes through main->screen(), so it still resolves to the member function of the main window. The local named main is a valid name inside a member function. The parameter visible in setVisible does not collide with isVisible, which is still called as a member. The renamed slot is connected with a pointer to member, so the compiler checks it. Any connection or invokeMethod call elsewhere that names WebLabelClick as a string would fail only at run time, though, so that still needs a search.

Beyond this file, the header has to declare the new names for the constructor parameter, the five widget pointers, setVisible's parameter, the slot and the two private methods. Every place that reaches into okBitBtn, webLabel and the other members, probably the main window and the startup or dialog tests, has to switch over in the same step. Otherwise the build breaks. The order of the layout, margins, spacing and the size constraint stays exactly the same.

Tests should show that nothing visible moved. The object names still match the capitalised strings. The dialog still opens with the same title and texts. Before the dialog is shown it is still placed so its outer frame is centred on the available area of the main window's screen, and never above the top or left edge. Activating the web link still asks the desktop services to open QuorraWebAddress, which a URL handler registered by a test can catch. A clean build of every target also shows that no old name is left behind.